Facts about the gaiji font sizes are repeated in several places: the book writer, the gaiji parser, the conversion options header and the catalog reader/writer each keep their own table. These tables hold the same widths, heights, mask bits, area codes, slot numbers, FONTSET names and default font names. Adding a size or fixing a bit means editing all of them and hoping they stay in step. I want one shared description of the sizes and slots that every part uses. Book output, catalog bytes, log messages and FONTSET parsing must stay exactly as they are now.

Today `CEBBook::writeGaijiFonts` walks a local `Font` array. Each entry holds a mask bit, width, height, area code (0xF1–0xF8), slot and a fixed label such as "Gaiji(8x16)...". It then looks up `kFontSlotMask[f.slot]` from the options header. `CGaiji` has its own `kSizes` table indexed by GaijiFontSize, with a FONTSET name and a hand-written compare length. The catalog code has `kDefaultFonts`, `kWideSlots` and `kNarrowSlots`. These tables are probably consistent now, but nothing enforces that. I'll put a size table (width, height, mask bit, area, slot, FONTSET label) and a slot table (mask bit, wide flag, default flag, default name) in one shared header. All four users will read from it, and the old enum and tables go away.

In the writer, the progress message will be built from width and height with "Gaiji(%dx%d)...". That gives the same text as the old literals, so the label field stays free for the FONTSET name. I'll declare the `line` buffer before that first message and reuse it for "(%d) done". The loop order must stay the same: 8x16, 16x16, 12x24, 16x24, 24x24 and so on. The shared table should follow GaijiFontSize order, which matches. Some quirks have to be kept. 12x24 and 16x24 share area 0xF4 and the 12x24 slot. Slot 2's default-name flag is 0x100, while its mask bit is 0x08, so the slot table needs a separate default flag. The parser can drop `compareLen` if the labels are exactly "8X16", "16X16" and so on, because strlen then gives 4 and 5 as before. The catalog's record offset can be computed: wide slots 1, 3, 5, 7 go at 100 and narrow slots 0, 2, 4, 6 go at 132, plus 8 × (slot/2).

Tests should pin down several things. The writer must give the same message sequence, the same area codes and the same `m_writtenFontMask` for each mask. The catalog must write the same bytes, including defaults such as GAI24H00 under flag 0x100, and reading it back must fill the same slots. FONTSET size parsing must still accept every name in the existing search order.